Publishing currently writes V.zip.sig, a bare signature over the compressed manifest's bytes. That signature says nothing about which game the manifest belongs to, which version it is, or whether it is newer than one the micro-client accepted before. The micro-client needs to check all three. Publishing should therefore write a signed statement of V.zip that names the file, the game, the version, a serial that rises with every publication, and the file's SHA-256. The game name and serial should be settable. Leftover V.zip.sig files should go away.

Today the header describes V.zip.sig as RSA PKCS#1 v1.5 over SHA-256 of V.zip's bytes. PublishOptions::sign receives those bytes and produces the signature. With no signer, the manifest is published unsigned and any stale V.zip.sig is removed. The manifest is written last, with its signature just before it. I keep that ordering, so the statement is written just before the manifest. I replace the signed material with a statement in the common release_statement format, built by the signing side's MakeStatement and checked by VerifyStatement. A statement carries file, game, version, serial and digest, so the client can compare what it asked for against what the operator said.

PublishOptions gains game, defaulting to "Velmora" because that is the micro-client's gamename, and serial. A serial of 0 means a default is chosen: the publication time in seconds, or one above the highest statement already in CDN_DIR when that is higher. An explicit serial below that highest one is refused, so serials never fall across publications within a tree. PublishReport gains serial so the command can report what it wrote; it stays 0 when the publication is unsigned. V.zip.sig from earlier publications is removed whether or not the new publication is signed, since no reader uses it any more. An unsigned publication also removes a stale V.zip.statement.

The command line gets --game and --serial, and the usage text needs updating. The tests need to pin down several things. A signed publication verifies only under the operator's key and names v2.zip, the default game and v2. Its serial is at least the time taken before publishing. No v2.zip.sig remains after it. A later publication with a chosen game and a higher serial is honoured. A serial below the tree's highest is refused.